When an .xls file with rich-text cells is loaded and saved again, the font runs inside shared strings, and their phonetic data, are dropped, so mixed bold or coloured text comes back plain. Saving should keep each loaded string's runs and phonetic bytes so the text looks the same as before.

Right now the reader turns the SST record into plain strings through ReadSST. When the writer builds the workbook stream, it fills SharedStrings with only the texts of text cells and passes them to BuildSST, so nothing survives about the formatting of those strings. The book already keeps records it does not model as native blobs under keys in this header, such as xls.styles and xls.stream:. I want to handle the SST formatting the same way: a new key, kSstFormatting, for a blob holding, for each formatted string, a u32 pool index, then u32 size plus the runs, then u32 size plus the phonetic bytes. I am choosing this over a new field on the cell model, which would reach much further. The index can stay valid because the string pool probably starts with the loaded table in the same order, though that still needs a check.

On save, I look up each pool index as it is turned into an SST entry, keep a pointer to its formatting or null, and pass that list to BuildSST. Strings added after loading simply have no entry. BuildSST and ReadSST both need to take the extra formatting argument. A test should open the saved file in xlrd and check that the run list for a rich-text cell matches the fixture, including a bold run in colour 2 at offset 8. Because the test inserts a column first, the cell is read at column 1 of the saved file and column 0 of the fixture.